The PDF renderer draws every page into one memory file that it was given at start-up and that the codec reuses for each page. Because the same file is overwritten for the next page, the codec has to copy the pixels out before that page's image can be used. For large pages this costs time and doubles the memory held. Instead, each page drawn should arrive in a memory file of its own, which the codec can hand on directly as the page's image without copying. A request to draw that comes without such a file should fail cleanly.

Right now the renderer reads each fixed-size Request from kControl with a plain recv loop in ReadWhole. On Ask::Draw it maps the descriptor kPixels writable through Mapping, checks that the file holds at least width × height × 3 bytes from the last Measure, and draws at byte zero. That descriptor is set up once when the process is spawned, so every page lands in the same file. The codec therefore cannot keep a page's mapping as its image, because the next Draw would overwrite it. The fixed slot is the cause, and keeping kPixels while resizing it per page would not remove that problem.

I want each Draw request to carry its own file over the control socket. ReadWhole switches to recvmsg with room for one SCM_RIGHTS descriptor, passing MSG_CMSG_CLOEXEC so that nothing leaks into anything exec'd later. Since a request can arrive in several reads, I check the control messages on every read, not only the first. If a second descriptor shows up while one is already held, I close the old one so the renderer never accumulates them. The control buffer needs cmsghdr alignment. I add sys/uio.h for iovec.

In the Draw case, the pixels now start at kPixelsOffset, not at zero. The codec probably wants that head room so its own mapping stays page-aligned, since it refuses page sizes larger than the offset. The length check becomes kPixelsOffset + needed, and drawing starts at Bytes() + kPixelsOffset. I scope the Mapping so the region is unmapped first, then close the descriptor and reset it to -1 after every Draw that does not throw, whatever its reply. The next page then must bring a fresh file. Mapping gains a guard for fd < 0, so a Draw that arrives with no file falls through to "it could not be rendered." and never calls fstat on -1. The codec seals the file against shrinking and growing. That means the size I check stays the size while I write, and the codec's mapping stays valid afterwards.

Other code has to change with this. The spawner drops the pixels argument and the kPixels dup, and closes everything from kDocument + 1. RendererProcess::Ask takes the file to send alongside the request. The wire header replaces kPixels with kPixelsOffset and updates the Draw comment. On the codec side, the page image takes over the mapping and needs a deleter that knows its length. I should still check that the codec sends a file only with Draw. As written, the renderer keeps a descriptor that arrives with another request until a later one replaces it or the next Draw uses it.

Tests should pin down the following. A Draw with a correctly sized, sealed memory file produces pixels starting at the offset and leaves the bytes before it alone. A file one byte short of offset plus width × height × 3 fails. A Draw sent with no descriptor fails without crashing. Successive pages drawn into separate files each keep their own contents. Over many Draws, the renderer's count of open descriptors stays flat, which shows that received files are closed.